The main window cannot be kept above other windows, and its opacity cannot be set. On a busy game screen it falls behind the game, so the player loses sight of it. Users want a "Stay on top" choice in the popup menu and an adjustable window opacity. Both should be remembered between runs and take effect as soon as the window appears. The window should never become so faint that it can't be found again, even if the settings file is edited by hand.

The "Window" section of the settings file holds only CloseToTray, which LoadSettings reads and SaveSettings writes. I'll add StayOnTop and Opacity to Settings. Opacity is kept in percent and bounded by kOpacityMin (40) and kOpacityMax (100), and one ClampOpacity function is shared by the loader and the shell's setter. The shell runs LoadSettings in FormShow, but a window manager applies the on-top flag when the window first appears, and applying it late would make the window visibly jump into place. So I'll split reading of the Window section into a separate LoadWindowSettings. FormCreate calls it on a freshly loaded IniFile, and LoadSettings calls it too.

For edge cases, a missing or unreadable Opacity falls back to fully opaque. An out-of-range value is clamped rather than rejected, so a hand-edited 0 becomes 40 and cannot hide the window. SaveSettings writes both keys after CloseToTray, which changes the first-start file layout test. The shell caches the last applied pair, so the view is only told about real changes, and the setters save only when a value actually changes. The tests need to cover several things: defaults and clamping on load, a round trip of the values, and the key order written to a new file. They also need to cover the view being told at creation before the show, no save when a value is set unchanged, and a refused save being reported once.